The feature columns are described in several places that must be kept in step by hand. The dialog's check box ids, their default states, which check boxes count as wavelet features, and the command-line column names each live in their own list. Adding or reordering a column means editing all of them, and any slip goes unnoticed. The parameter texts are also parsed again by each consumer of a feature request. I want each column described once, with the dialog and the command line driven from that one description, and each request to carry settings that are parsed only once.

Right now `OnInitDialog` builds `DefaultFeatureColumns()` and walks `FeatureColumnTable()` by index to set each check box, and `CheckedColumns` walks the same table. The click handler has its own switch over the three modulus-maximum ids. `AnyWaveletChecked` walks a separate list, `kIdfWaveletChecks`, which may not match what `NeedsWaveletFeatures` treats as wavelet work. `OnExtract` stores the raw `params_` and the AIC flag in the request, then parses them itself for `CheckBands`. `FeatureRequestProblem` and `ComputeFeatureRows` each parse them again. The command line keeps a hand-written list of 25 names.

I'll make the column table the single source. Each entry carries its column index, check box, command-line name, default state and family. The dialog iterates it directly and writes `columns[spec.column]` rather than trusting the position. Click routing keeps the band loops first, so a wavelet band's peak box still reaches `OnWaveletPeak`. After that, any remaining check box whose column has the wavelet family goes to a renamed `OnWaveletColumn`. Adding cases to the switch would recreate the drift I want to remove. `AnyWaveletChecked` becomes `NeedsWaveletFeatures(CheckedColumns())`, so enabling the wavelet settings follows the same rule as the calculation. I need to check that this rule covers exactly the boxes the old list did.

For the parameters, the request holds parsed settings instead of the texts plus the flag. The dialog parses once in `OnExtract` and hands the result to `CheckBands`. `FeatureRequestProblem` and `ComputeFeatureRows` read the settings directly, and `ComputeFeatureRows` takes a reference. On the command line, the options keep their own texts and AIC flag. `ApplyBands` writes the begin and end texts there, and parsing happens only after both band kinds are applied. If parsing happened earlier, `--band` and `--wt-band` values would be lost. The dialog header's ids for the feature boxes are now derived from the table. The old numbers are irregular (the wavelet peaks were 1089, 1095, 1098, 1101), so the check-box lookup must return those exact values. A formula will not do, because the dialog template probably still uses them.

Tests should pin every feature check-box id to its old number. They should check that the command-line names keep their order and spelling, and that each box's initial state matches the table's default. Checking any modulus-maximum box should enable the wavelet settings, and unchecking the last wavelet column should disable them. A request's settings should equal parsing the given texts, including any band overrides from the command line.